The simulated ODBC driver can fail a connect, an execution or a fetch, and it can slow rows down. It cannot act like a server that stops answering partway through a query, so applications cannot be tested on whether SQLCancel or a query timeout gets them out of a hung call. I want connect-string or odbc.ini keys that make every execution, or a fetch after a given number of rows, wait until a cancel (HY008) or the query timeout (HYT00) ends it. A value the driver does not accept should be refused with HY024, as the other fault keys are.

The settings resolver builds the connection's settings from the connect string first and the data source's odbc.ini keys second. For each numeric fault key it calls NumberKey, which throws HY024 when the value is not a number. A hang point is a choice, not a number, so I add a small enum with the values never, exec and fetch, plus a parser that matches "exec" and "fetch" without regard to case and rejects anything else with HY024. HangAfterRows is a plain count, so NumberKey handles it, and it defaults to 0. Both keys go through the existing lookup, so a connect-string value wins over the data source's value without any extra code. The header comment about HY024 currently says "not a number"; it should now say a value the key does not take.

The statement code reads these settings and does the actual waiting, tied to the cancel and query-timeout machinery. That work is in other files. Here I only need the resolver to fill the settings and to reject bad values.

The resolver tests should pin down four things. First, a connect string carrying HangAt=Fetch and HangAfterRows=3 resolves to the fetch point and 3, which also checks that mixed case is accepted. Second, when neither key is given, the hang point stays at never. Third, HangAt=exec is accepted. Fourth, two values are refused with HY024: HangAt=connect, because hanging at connect is not offered, and a non-numeric HangAfterRows. I extend the existing tests for precedence, for data-source fallback and for malformed keys rather than writing new ones, because those are the properties these keys share with the other fault keys.